Over ground where the source has no data, the map keeps drawing the loading pattern forever. This happens where no frame corner covers the pixel. The cell at the detail depth will never load because an ancestor cell is known to be absent. Such pixels should stop showing as loading.

Today `loading` takes the pixel's cell id at `shade.detail_depth` and caches it in the block scratch. It reports loading whenever that exact cell is not in `f.cells`. When the source lacks a cell at some coarser depth, nothing beneath it will ever be resident, so the check stays true indefinitely. Pixels covered by a frame corner probably get handled elsewhere, but a pixel that no corner covers shows the pattern for good over empty ground.

I'll keep the cache on `loading_id` and extend the lookup only when the exact cell is missing. The walk goes up from depth d−1 to 0, shifting the id right by two bits per level. It stops as soon as an ancestor entry is found with `absent` set, and treats that as resident. The walk costs nothing in the common case and runs only when the id differs from the one last cached in the block. It stays bounded by d, and at d = 0 the loop does nothing. A test should render a region whose coarse cell is absent and check that no loading pattern remains once loads settle. It should also check that a present but unloaded detail cell still shows the pattern.